Every log line read for parsing is copied out of the reader's buffer into a string before it is parsed, even when the line lies wholly in that buffer. On large logs this copy per line costs time for nothing. When parsing runs ahead, lines should be read without that copy, and the lines parsed must stay the same.

Today TFileChooser::ReadLine always fills a caller's string. It also moves on to the next file at the end of one, and when a read throws EInOutError it reports the problem, closes the reader, finishes the file and opens the next. TLineParser::ParseNextLine reads into p->fields[kFieldRawLine] and trims it in place. I want the chooser to hand out a view that stays valid only until the next read. When the current reader is open and not at its end, I forward to the reader's own view-returning read, which points into its buffer where it can. Every other case, meaning a file ending, all done, or the read failing, falls back to the existing ReadLine into the spare string. That keeps file switching and error handling in one place and avoids duplicating them.

The failure path has to match ReadLine exactly: Problem, Close, FinishFile, then OpenNext, and mark all_done_ if nothing opens. After that it still falls through to ReadLine(spare). The parser only takes the view when filling_ is set, because a line is packed before the next read there. Lines waiting in queues must still own their text. Trimming becomes a view operation, and Reject and BeginsWithIPv6Address take views. Tests should read every file both as copies and as views, plain and gzip, and expect identical lines and a LinesRead count equal to the lines that are not empty.